When the start-up search finds no security panel, the details of the "no connection" box are hard to act on. A port probed twice, such as COM2 from the port box and again from the list, is listed twice. Advice is mixed into some port lines ("Закройте её.") and missing from others. A port where the panel answered but reading the settings then failed is reported as if the panel never answered. The details should name each port once, with its real outcome, and end with a short "Что делать:" section giving one next step per kind of failure.

The start-up scan test builds the expected details of the no-connection prompt line by line. Today COM2 shows up twice as "no such port", because it is probed once as the port box's port and once from the list. The busy-port line ends with "Закройте её.", so the advice sits inside a port's line. There is no separate place that says what to do for each kind of failure. A user with several ports failing for different reasons gets a repeated, uneven list. I want each probed port to appear exactly once, and the advice to be collected after a blank line under "Что делать:".

The steps section gets one line per cause that occurred, not one per port. Ports 2 and 5 to 8 are all missing, yet the test expects only one "Такого порта нет" step. The steps probably follow the order in which each cause first appears in the port list: missing COM2, silent COM1, non-serial COM3, busy COM4. The test pins that order, so the code has to keep insertion order when it collects causes. Sorting or hashing them would break it. The busy step now carries the instruction to close the program and click «Связь с охранной панелью». That is why the COM4 line loses its "Закройте её.". The permission-denied text that follows still carries its dialout advice inline. I leave that assertion as it is.

The second case is the one the current wording gets wrong. With the simulator silent on +T02, the panel answers the probe, but reading key 2 fails. The user answers yes twice, so COM2 is tried twice and the read fails both times, and the no-connection box still comes up. The details should then hold exactly one line starting with "COM2", and it must say the panel answered but the settings were not read. The line also gives the inner reason, so the phrase "охранная панель не ответила" appears inside it. What must not appear is a bare port verdict saying the panel did not answer. The matching step tells the user to check the cable and click «Связь с охранной панелью» to read again. This means the scan result for a port has to keep the read failure separate from "no answer", rather than folding both into one outcome. When the same port is probed twice, the later or more informative result has to win over a duplicate line.

Other files move toward the same plain Russian wording. Key reading, flag reading and write-back now give messages that name the field and the next action. That work is in other test files, and the messages here should match that tone.

The tests should pin down several things. Every port line appears once. Causes are merged into single steps in order of first appearance. The busy line carries no advice of its own. For the answered-but-failed case, the test filters lines with a regular expression on "^COM2", which needs the QRegularExpression include. It checks that exactly one line matches and has the exact wording, and that the read-failed step is present. It first checks that the confirm prompt is the no-connection one, so the details split does not run against a missing prompt.